Keychain calls made during sign-in and sign-out currently happen while the auth state lock is held. If the keyring is locked and asks the user to unlock it, every other command waits with it: the session view, and probably the run commands too. I want the keychain to be able to wait for the user without blocking anything else. The existing guarantees must hold. A sign-out must still win over a completion that is racing it. The stored entry must never keep a session that the state has already cleared. A completion that a sign-out overtook must not disturb a sign-in started afterwards.

Right now `logout` takes `state.lock()` first and then calls `delete_session` on the store. `complete_login` saves the new session and installs it in the same hold of the lock, and only while its sign-in is still the one in progress. That is correct with respect to ordering, but any keychain call that blocks, such as a locked keyring showing a prompt, also blocks every command that needs the state lock. The fix is to move the store calls out from under the lock without giving up "sign-out wins".

Simply dropping the lock around the save is not enough. A logout could delete and clear the state while the save is still in flight, and then the save would land afterwards, leaving a session in the keychain that the state no longer has. So I am adding a keychain turn on the state, a separate serialisation that every keychain writer takes. `logout` takes the turn, deletes, and only then takes the lock to reset the session and abandon the pending login. `complete_login` takes the turn and checks under the lock whether its claimed sign-in is still current. If it is not, it returns the "Login has not been started." unauthorized error and saves nothing. If it is, it releases the lock, saves, and keeps the turn until the session is installed. Whichever of the two gets the turn first, the logout ends up last.

That check needs `ClaimedLoginEnd` to answer "is the claimed sign-in still current" without taking it out of the state. I am splitting `take_locked` into a `current_locked` query, which compares the pending login's `callback_slot` with the claimed slot, and a `take_locked` that resets the pending login only when it matches. The class comment should say plainly that a newer sign-in is never touched, because its slot tells it apart from the claimed one.

The tests have to pin down both orderings. I will wrap the in-memory store in a blocking credential store so a test can hold the next Write or Remove call. In the first case the completion's save is held before it takes effect, and a sign-out arrives. The sign-out must wait its turn, and the save must still count as one write. At the end the secret is gone, the state holds no session, and the port is free. In the second case the sign-out's Remove is held after it has taken effect, and a completion arrives. The completion must come back unauthorized with zero saves. In both cases, while the call is held, `get_auth_session` must still show the earlier session as authenticated. Before releasing, the test waits until the follower is queued for the turn, using a queue-length accessor on the state, or until the follower has already finished.

Separately, I want a test for the overtaken completion. I block the token exchange on a latch, sign out while it is pending, start a new sign-in, and then let the exchange answer. The old completion must fail unauthorized, write nothing, and leave the new pending login and its listener alone. The new sign-in must then complete as "user-1". A small guard object opens the latch on scope exit, so a failed assertion cannot leave the async exchange waiting forever.

The fixtures for both the sign-in tests and the command-table tests switch their store to the blocking wrapper. At the command level, I will check that the run commands still answer while the keychain waits. That test has to let the crawl finish before the sign-in starts, because of the sanitizer note about two background tasks ending at the same time.